The document properties that extraction reports are inconsistent between formats. Word 97 dates come out in local time while other formats report UTC. The MIME type is often empty. Encrypted files are not flagged. Page counts are missing even when the page count is known. A revision of "0" shows up as if it were a real value. Callers need one uniform set of properties whatever the source format.

Right now Collect copies the document's summary information into R.Properties as it stands and reads R.Pages only afterwards. So the property set never sees the page count, the extraction's MIME type or the password state. I'll move the DocumentPageCount read above the summary block. Then I'll normalize the copy there, in one place, instead of teaching every reader the same rules. A reader that keeps local dates (the binary Word reader reports true for LocalPropertyDates) gets Created, LastSaved and LastPrinted converted via LocalDateTimeToUnix and UnixToUtcDateTime. A zero date means unset and stays zero. MimeType is filled only when it is empty. Encrypted is set when IsPasswordProtected is true. The OOXML reader already sets Encrypted itself after decrypting, so that flag is only ever set to true and never cleared. PageCount falls back to R.Pages only if it is zero and R.Pages is positive. RevNumber "0" is cleared, matching the rule that zero values are left out.

Tests should cover several cases. A .doc with a known local save time should report it in UTC, and an unset date should stay zero. A password-protected file should show Encrypted. A file with no page statistic should take the computed count. A revision of "0" should vanish while "1" survives. The new include of the DateTime header is needed for the conversion helpers.